The Printers tab passes agent text such as printer names, details, serials and dimension errors and warnings into its widgets unchanged. Control, bidirectional and invisible characters therefore stay hidden. The Test prints tab already makes them visible. Both tabs should show these texts the same readable way.

In the printers logic, `shown` is a stub that returns the agent text unchanged. Its `PrinterInfo` and `PrinterDims` overloads only map that stub over the fields and the error and warning lists. The test prints logic has its own copy of the same three overloads, and that copy calls `text::readable`. So the same job is defined twice, and only one copy does it. I'll give `dims` one pair of overloads, for `PrinterInfo` and `PrinterDims`, built on `text::readable` and declared next to `summary_line`, which is the thing that consumes them. I'll drop the string overload, since callers can call `text::readable` directly.

Both namespaces then lose their declarations and definitions. The test prints page and its toasts switch to `text::readable` or `dims::shown`. The printers page callers probably need the same switch, which I still have to check.

The new `dims::shown` also transforms the uid. Matching must keep using the raw uid from the unconverted record, so I need to confirm rows store that. Tests should pin down that a control or bidirectional character in a name, serial, error or warning comes out visible, and that plain text passes through unchanged.